Every command entry point, and every test that drives one, threads the same handful of collaborators through by hand. These are the dialogs, yielder and window pointer, and for the save commands a common-dialog state as well. Each test fixture declares and wires its own copies, and signatures like exportToSpreadsheet's keep growing. I want the commands to take their shared surroundings as one bundle. I also want the tests, including the headless LibreOffice export tests, to get a ready-made set of fakes, so that adding a collaborator later does not mean editing every signature and fixture.

Right now exportToSpreadsheet takes the results, the spreadsheet, and then Dialogs, Yielder and WindowPointer as separate references. The LibreOffice export tests build a ScriptedDialogs, a ScriptedYielder and a RecordingPointer locally in each test and pass all three through. The same trio is repeated in the SpreadsheetExport, ExtractCommand and save-command fixtures. FolderScan goes further and assembles a whole Platform from seven fakes just to call scanFolder. Passing this many references separately is the whole problem: the list is identical everywhere and only gets longer.

I'll move the production side to a single const CommandContext&. Inside exportToSpreadsheet that means reading context.dialogs, context.pointer and context.yielder wherever the bare parameters were used before. The spreadsheet stays a separate argument, because the LibreOffice tests pass either a capturing fake or a real LibreOfficeSpreadsheet with custom time limits, and it isn't shared the way the others are. On the test side, a CommandFakes helper owns the scripted fakes and hands out context(). Fixtures can inherit from it so that names like dialogs and pointer keep resolving unchanged. Here, in two TEST_F cases, a local fakes object is enough, and I refer to fakes.dialogs and fakes.pointer. I considered keeping the old overload alongside the new one, but that would just preserve the sprawl.

Behaviour must not move. The ProtectedProcedure labels (106, 108, 110, 176, 172, 174, 178) and the "Excel is not installed" message stay as they are, only routed through context.dialogs. The unresponsive-office test still expects the same error report text for label 106 against PushButton5_Click. The pointer still goes Busy and then Default, including on the early return when no book is opened.

For the tests, the LibreOffice cases should continue to assert that no dialog was raised during a normal export. They should check that the pointer history is exactly Busy then Default, and that the timeout case reports through the dialogs held by the fakes. Other callers of exportToSpreadsheet, and any remaining includes of ScriptedDialogs or FakePlatform that are now unused, still need a look.